Today the file a merge works on is described by fields on the shared run state: its path, where it came from, why it is held, and how many records were applied. The GIV and PLU merges read the path from there, and the PLU merge counts into the same apply count that the archive listing also uses. During an unattended walk over many files, these per-file facts sit beside run-wide settings and can carry over from one file to the next. The merges should work on the file they are given and keep their facts with that file.

At present `MergeGivToHost(Run&)` reads its source path from `run.state.sourceFilePath`. `MergePluToHost(Run&)` takes the same path for its messages and counts into `state.applyCount`. `Release` and `KeepWaiting` read and clear `state.marker`, `state.heldBecause` and the apply count. The comment in `Release` says the archive listing also counts its rows into the apply count. So one field means "rows listed" in one place and "records sent" in another, and only the resets on release and at the start of the PLU merge keep the two apart. The path and marker have the same problem: they are really facts about one loaded file, but they live next to run-wide settings such as `unattended`.

The fix is to pass the loaded-file record into each merge and into the release and keep-waiting helpers. The per-file fields (`path`, `marker`, `heldBecause`, `records`) then belong to the file, and `run.state` keeps only what belongs to the run. I could instead just reset the run-state fields more carefully between files. But that keeps the shared apply count and leaves each merge depending on whoever set the path last. The GIV merge only reads the path, so it takes the file by const reference. The PLU merge writes `records`, so it takes a mutable reference. That difference also records which merges count.

The GIV merge test fixture needs a `LoadedFile file` member. `SetUp` should set `file.path = kSourceText` where it used to set the run-state field. Every call then becomes `MergeGivToHost(lr.run, file)`. The PLU fixture changes the same way and checks `file.records` instead of `applyCount`. The callers that drive a whole file through load, merge and release also need a look, so that they hand the same file record to each step.

On edge cases, the check in the GIV merge that the link is usable still comes before the path is read. The no-link test should still return KeepWaiting and produce no message. In the missing-file test, nothing is written at the path. It should still report once when interactive and stay silent when unattended, with no frames sent. In the PLU merge, failed writes must still not be counted. With three rows and one failure, `file.records` is 2 and the outcome is KeepWaiting.

The tests should pin down that the merges read the path from the file they are handed. The existing GIV cases already cover the main paths: field offsets, skipped header and short lines, failed writes keeping the file waiting, and a missing file. With the fixture setting only `file.path`, any leftover read of the run-state path would show up as a failure in these cases.